The main window opens at a computed default size and position on every start, and it forgets where the user put it and whether it was maximized. It should reopen where it was last left. If that spot is no longer on any screen, for example because a monitor was removed, it should fall back to the default placement.

Today the Settings struct keeps the TeX tool chain, the history and the custom colours. It has nothing about the frame. placeFrame runs before the settings are loaded and always sizes the frame from frameSizeRules. I plan to add a small value to Settings: the client area as left, top, width and height, plus a maximized flag. Without a positive width and height the value counts as not kept, and that also covers a first start. I'm using plain ints rather than a QRect so the settings header stays free of Qt and the reader/writer can compare the values with a defaulted operator==.

Several other places have to change with it. The reader must reject a malformed Left or Top, and the writer should skip the place on the first run. placeFrame has to move after loadSettingsAtStart. closeEvent stores currentPlace before saving, using normalGeometry when the frame is maximized. A test should check that a kept place is accepted only when enough of its top edge lies on some screen. It should cover multi-screen layouts, a title bar above the screen, and a zero size.